Loading a budget always reports success, even when the stored data could not be taken. Callers have to pass an optional report out-parameter and query it separately to learn the real outcome, and a caller who skips it cannot tell a failure from a clean load. Loading should return its outcome directly, so every caller sees why a load failed.

Today loadStore fills a LoadReport and then returns true no matter what. LoadReport only wraps a Status with unloadable() and reason() helpers. The bool carries no information. This fuzz target still checks the bool ("returned false"), which can never fire, and then reads report.unloadable() and report.reason(). The round-trip check here, like the read-problem fuzz target, declares a report only to pass its address and then query it. I want loadStore to return the Status itself and drop the out-parameter and the wrapper struct. Callers then use isOk(), message() and kind() directly. Inside, I can clear the fields once at the end whenever the status is not ok, instead of clearing them in two places.

Beyond this file, the declaration and its comment need updating, and so do AppDelegate::loadFromStore, the other fuzz target and the tests that go through testing::loadFrom. That helper probably needs its report member renamed to status. In this target the checks should stay the same: after a failed load the message is not empty and the store is empty, the per-envelope lists keep a whole shape, and a saved store reloads with an ok status and the same budget.